Today nvdebug's write command reports success when the target is code memory, such as "write C:0x0000 ffffff". Code memory is flash, so the bytes never change and the program's first bytes stay as they were. The command should read the bytes back and, if they differ, fail with a clear "verify failed" message. That way a user is not told a write took effect when it did not.

Right now the prefix test table treats the "Code" case like Xdata, Data, Idata and Sfr. It writes ffffff to C:0x0000, expects the write to be accepted, and checks that the program's first bytes "02 00 06" are still there. So the test itself pins down a silent no-op that the command reports as success. The cause is that a write only checks that the driver call returned. Nothing compares the target afterwards with what was asked for. I plan to read the range back after writing, with the session's caches invalidated first so the read comes from the target and not a cached copy. The first mismatching byte gets reported as "nvdebug: verify failed at 0x…" and the command exits nonzero. Special-casing C: as read-only in the address parser would be narrower, and it would miss any other memory that ignores writes.

That means the Code row leaves the parameterised suite, whose cases all expect a write to round-trip. It becomes its own test. The write must return status 1 and stderr must contain "nvdebug: verify failed at ". A following read of C:0x0000 for 3 bytes must succeed and still show "02 00 06". That last check shows the flash was left as it was, not damaged.